The reminder window has three problems. First, when plans are missed (for example while the machine is asleep), the list of missed plans should come after all the reminders that arrived on time, even if a later on-time reminder appears after it. Each missed plan should show its name and full date and time, and the whole batch should count once toward the unacknowledged total. Second, at the designed width the separator between reminders should fit on one line. Third, even at the narrowest width the "未被确认" counter should stay fully readable and clear of the confirm button. The newest reminder should always be scrolled into view.

Today the memo in ReminderWindow grows by appending text as things arrive. A reminder is written as "提醒:" and "时间:" lines, and separate reminders are joined by a separator built around Rule. The existing tests pin the memo text, the UnCheckAlarmLabel text and UnCheckCount after each addition. Missed plans are probably added at the point where they arrive. That means an on-time reminder that comes later ends up below them, after a separator, and the missed section sits in the middle of the log. I want the "错过的提醒:" block to stay at the very end, set off by a blank gap, with one line per plan. Each line is the title, two spaces, then the date and time as yyyy-MM-dd HH:mm:ss.

The simplest fix that keeps on-time entries in order is to store the missed plans apart from the running text and rebuild the memo from two parts: the on-time reminders joined by the separator, then the missed block. I prefer this to inserting text at a cursor position, because the order is then fixed by how the text is built. The batch still adds only one to UnCheckCount, so one A, one missed batch and one B give 3.

Layout is the other half. The separator Rule has to fit within the memo viewport at the designed width of 381. The counter label must keep at least 90 pixels, must not overlap CheckButton, and must not be narrower than the text it shows, even when the window is squeezed to 130. At the narrow size the label may need a shorter form, but it should still begin with "未被确认". At 381 it must read exactly "未被确认的提醒: 11个" after twelve reminders. After every addition the memo should scroll to the bottom so the newest entry is visible.

The tests cover both behaviours. One adds A, then two missed plans on different days (one with nonzero seconds), then B, and checks the exact memo text and a count of 3. A data-driven test runs at 381 and 130 with twelve reminders and checks the label's visibility, width, non-overlap, prefix and fit. At 381 it also checks the exact label text and that Rule fits the viewport, and at both widths that the vertical scrollbar has moved above zero. The missed plans probably come from detecting that the machine woke up, which a sleep-watching test elsewhere covers separately.